The POSIX path code puts a short guard and its single statement on two lines: `if (cond)` on one line and `return x;` on the next. The file I/O sources that change along with it do the same. Elsewhere in these sources, short one-statement guards already sit on one line, for example `if (region) ::munmap(...)`. The inconsistency makes the code longer and harder to scan. The wanted outcome is one consistent style with no change in behaviour.

In the path file, several short braceless guards put the condition on one line and the return on the next. These are the ERANGE check in CurrentDirectory, the stat failure in Size, the empty-or-absolute check in FullPath, the npos and root-slash cases in Directory, and the hook and statvfs checks in GetAvailableDiskSpace. Nothing is wrong with how they work. They just differ from the one-line guards used in nearby code such as the munmap loop in MemoryMapFile::Close.

I join each guard and its single statement onto one line, without adding braces. Adding braces everywhere is the other style the code suggests, but it would make these guards longer, not shorter, and the one-line form is already the one in use. The comments stay where they are, including the one about an empty path staying empty and the one about an unexaminable volume offering no space. The logic is untouched: same conditions, same return values such as "." and "/", same order of checks.

The related files get the same treatment, including MemoryMapFile::Open and GetView and CFileT's Open and MakeSparse. Where a joined line would be too long, I keep it split, as with the flock check in CFileT::Open. Probably a formatter setting should be updated so the style holds; that still needs a look. Since no behaviour changes, no new test is needed. The existing path and file tests should pass unchanged, and building with the compiler warnings on confirms that no statement was moved outside a guard.